After another workstation changes the index, the first count or position call recounts the whole tree by reading it page by page. On large indexes this makes the first position shown after such a change noticeably slow. That recount should be much faster.

Today, once the cached subtree counts in counts_ are emptied by another workstation's change, subtreeCount walks the tree from the root. It reads each page on its own in tree order, so the file is read in random order one page at a time. I want count() and position() to fill the whole cache first when it is empty, using one sequential pass over the file in large chunks. For each sound page I keep its item count, whether it is a leaf or a branch, and its child offsets. Then I sum the counts in memory.

Pages that fail pageFault are skipped during the scan, because free or damaged pages are only an error if the tree reaches them. If the walk does reach one, I re-read it with readRaw so that its own fault is raised, and otherwise report that it changed. The walk still has to guard against loops via kMaxDepth, against offsets outside the file or not page-aligned, and against totals over 32 bits caused by shared children. It reuses any counts already cached. Tests should check that the counts and positions match the page-by-page path, and that a reachable damaged page still raises its fault. Finally, the header comment needs updating to describe the sequential recount.